The generated hub pictures for the development site and the headquarters are hard to read. Each zone's name is centred over the whole zone, so where zones overlap, or under the status panel's corner and the date box, labels are partly or fully covered. The status corner is just a flat box. Several hub sprites get no generated art at all: the bottom bar's buttons, the "no production/design premises" overlays and the headquarters' small ambient animations. I want every zone label to stay readable. I also want a proper board for the warning icons, bottom bar buttons with raised and pressed states that fill their hot zones, both overlays, and ambient animations that visibly move.

Right now `draw_zone` draws each zone's panel and then its label straight away. The label is centred over the full zone rectangle. It is bold when that fits at size 9 or more, and regular otherwise. `make_hub` then paints the status corner at 470,0 as a flat `theme_a(2)` box and draws the date box on top, both after all the zones. So a label can be overwritten in three ways: by a later zone's panel, by the status corner or by the date box. It can also sit centred in a part of its zone that another zone covers. The bottom strip is a single flat fill. `is_hub_art` only recognises the two pictures, the hover zones and the status icons, so the bar buttons, the overlays and the ambients are probably served by some placeholder path.

The root cause is that label placement ignores everything else on the picture. I will split the work into two passes. The first pass draws every panel in zone order, so the higher zone, which wins the click, ends up on top. The second pass places each label in the largest free rectangle of its zone, inset by 2. That rectangle must avoid other overlapping zones, the status board, the date box and, at headquarters, the ambient sprites.

To find the room I will use the histogram method over per-column runs. I could score rooms by plain area, but that favours tall slivers. Instead I will weight width first and cap the height's contribution at 30, with height as a tiebreak, so a free zone still centres its label. If every pixel is covered, `best` stays the whole zone; that is acceptable as a fallback. When the room is tall and narrow and the horizontal fit falls below 10, I will render into a turned canvas and copy it rotated so the text reads upwards. The fitter may also split a name onto two lines at a space. For a single long word it may hyphenate after a vowel, but only when the one-line size is under 10, and only when the split gains more than one size step.

The status icons' sizes already live in `kIconSizes`. Giving each entry its position as well lets one table drive both the board's sockets and the icon canvases, so the board cannot drift from the icons. The rightmost sockets end exactly at the picture edge, so clipping the socket width to 640 never changes it. The radio console sits behind the three headquarters ambients around x 313–352. The telephone ambient near x 486 needs a dark backing drawn after the labels. Both rely on the `kHeadquartersAmbients` table in the shared header.

The bar buttons come from `kHubBarButtons`. The transporter sprite starts at 472, but its zone starts at 526. Its frame must therefore be sized from `x` to `zone_x2`, with the columns before `zone_x1` left transparent and everything inside the zone solid, so no stale state shows through. The pressed frame shifts its label by one pixel and uses gold, so the two frames differ. The sprites also need dark bays under them in the strip. The production overlay spans from 0,0 to the factory zone, with only the zone painted. The ambient frames need `std::sin` and `std::lround`, so `<cmath>` probably needs checking among the includes. The richer picture may compress worse, and the existing budget fallback to the placeholder still applies.

Tests should pin down several things for the bar buttons: two frames each, height `kHubBarHeight`, the right edge at `zone_x2`, pixels solid exactly inside the zone and transparent before it, and the two frames differing. For the ambients they should check the frame count and size against the table, and that consecutive frames differ.